The year-calendar error messages are fixed German strings and cannot be translated. This covers the "first month is invalid" text and the "calendar runs past year 9999" text. The rest of the year-calendar module and its command line are being made translatable, and these two messages would remain the only untranslated ones. They should go through the normal translation mechanism under the same context as the other year-calendar texts, with the German wording unchanged.

Two messages are affected. `calendarMonths` throws a `zuv::core::Error` whose text comes from `QStringLiteral` when the year or the first month would push the calendar beyond 9999. `firstMonthProblem` builds its message from a `QStringLiteral` too. Translation tooling cannot find these literals, and at runtime they are never looked up. The neighbouring year-calendar code uses `QCoreApplication::translate` with the context "YearCalendar", so I do the same here and include `<QCoreApplication>`. I don't use `tr()` because these are free functions in a namespace, not QObject members. I keep the context string identical so that all year-calendar messages end up in one translation group.

The placeholders need care. The month name and the year are still filled in by chained `.arg()` calls, and the invalid text by a single `.arg(text)`, so the `%1`/`%2` numbering that translators see matches the arguments. The month name comes from `zuv::core::monthName`, which is still applied outside the translated string. Translation files probably need regenerating afterwards. A test should check that, without a translator installed, both messages produce exactly the previous German text. One case is month 13, and another is year 9999 with a first month greater than 1.